The delete paths `delete_batch` and `delete_chosen` each carry the same tail for writing their delete commands: count them, skip the write when there are none, run them as one batch, and pass back either the count or the error. Keep that tail in one place so the two paths cannot drift apart, with their behaviour unchanged.

Right now `delete_batch` and `delete_chosen` each build a vector of `DeleteMemory` commands while holding `writer_mutex_`. Then both end in the same five lines. They take the size, return 0 without writing if it is empty, and otherwise wrap the commands in a `CommandBatch` and call `execute_write_transaction_locked`. On failure they return that error, and on success they return the count. I'll pull this into a private `write_deletes_locked` that takes the vector by value. It is declared next to `execute_write_transaction_locked` and carries the same "requires writer_mutex_" note, because callers already hold the lock. Giving it that name, and not a general batch writer, fits how it is used: it returns a count of deletes.

The empty case must still return 0 without starting a transaction. The count has to be read before the vector is moved into the batch. Tests should cover three things. Deleting nothing gives 0 and writes nothing. Deleting N known ids gives N. A failing write returns the error and not a count. While I'm in `execute_write_transaction_locked`, I'll rename `wrong_length` to `refusal`. It also holds the error from `refuse_values`, not only length mismatches.